The table calls now return a Status, and callers are expected to stop ignoring it. The bank-account test helper in FinishTest still calls SetOrder and GetString without looking at the result. If one of those calls fails, the helper reads the account under the wrong order or with empty text, and the test does not say why. The test should report the failure directly.

The `account` lambda in BankAccountsAreAddedChangedAndDeletedWhenEmptied does four things. It switches RENTA18 to kOrderFamilyDeclClass, seeks the declarant's "BA" item, reads TEXTO, and switches the order back to kOrderFamilyDeclSection. The result of each SetOrder and of GetString is dropped. The production code now checks these results, for example in FindAccount and F_BUSCAPAT, and other tests wrap such calls in EXPECT_TRUE(...ok()). This helper should do the same.

I wrap each of the three calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the lambda, and this lambda returns a std::string, so ASSERT does not fit. EXPECT also lets the order be restored even after a failed read. The Seek call stays inside the if condition. A failed or missing seek still means "(none)", because that is an expected result here and not an error. The assertions the test already makes do not change. The test now also fails if the order switch or the text read ever fails, and it fails at that point rather than later at a text comparison.